The serial-port header documents only Linux behaviour for mapping a port number to a device and for the ports links folder. The project is gaining a Windows build, so the documented contract should also say what Windows gives for each. Callers and tests need to know what to expect on both systems.

Today the comment on deviceForPortNumber only describes Linux. A "COM<n>" link in portLinksDirectory() takes precedence. Otherwise the ranges 1..32, 33..64 and 65..96 map to ttyS, ttyUSB and ttyACM, and any other number gives an empty result. portLinksDirectory() is documented only as the XDG path or its ~/.local/share fallback. The Windows build is arriving alongside, with tests guarded by _WIN32 and Windows-specific paths like NUL, so these declarations need a Windows contract too. On Windows, port n is simply "\\.\COM<n>" for any n >= 0, with no range table. This matches portNumberFromName, which already parses that shape. Windows has no links folder, so portLinksDirectory() returns empty there.

I am only changing comments here. The implementations probably still need a look to confirm they honour this: no Linux range check on Windows, and an empty links directory that the lookup tolerates. Tests should pin down that n = 0 and large n map to "\\.\COM<n>" on Windows, and that the links directory is empty there.